The simulated camera cannot send a channel 3.0 reply that never ends. Because of that, nothing checks how the host agent copes when a camera keeps streaming one reply. Two cases matter: a metadata reply made of items with no data, and a pushed image list that names the same image over and over. I want the simulator to produce such replies, sized in total bytes, so tests and a memory bench can confirm the agent stays within its reply allocation limit and fails the reply cleanly.

Today the simulator's fault kinds stop at truncated, stalled, fragmented or over-claiming replies. Every reply it sends still either finishes or goes quiet. The agent probably grew without bound on a reply that keeps coming: items of no data slip past a byte count, and a repeated list entry keeps every copy. I want a fault that reproduces this over a real transport. So I add an EndlessReply kind to the fault enum. It takes `endlessBytes`, the total on the wire, and `endlessImageId`, the repeated image for GetImageList. It reuses the existing `fragmentBytes` as the body size of each message.

SendReply gets a branch for the new kind that hands off to a new SendEndless and returns. That way the normal reply counter is not bumped. SendEndless builds one body of whole entries, and at least one entry even if `fragmentBytes` is smaller than an entry. For metadata the entries are item headers with id 0x4746 and no data; for a list they are list items with the added mask. It sends the first message with the first-fragment flag, then clears that flag and resends until the byte total is reached, never marking a last fragment. It stops early if SendAll reports the channel closed. Tests should pin that the metadata reply fails with an exception assembly error and keeps at most limit/64 items without a reopen, and that the list reply keeps its image once and times out on inactivity.